The shell's add-on units are called "plugins" in code: the `Plugin` type, `link_registry_plugin`, `add_shell_plugins`, `add_plugin` and the header. Yet the header comments already describe each one as a "facility", and the state each one keeps is stored through `set_facility`. Having two names for one concept makes the code harder to read and search. The wanted outcome is that the link registry, the instance guard, the updater and the placement store, and the helpers that install them, are called facilities everywhere. Their behaviour and their tests stay the same.

Today the link registry is built by `link_registry_plugin(argv)`. It returns a `Plugin` whose `name` is "link-registry" and whose `setup` lambda does three things: it reads the "deep-link" entry from the context's `facility_settings`, it starts the registry, and it hands `argv` to `deliver_link_args`. Malformed settings make that setup fail. The header comment already calls this "the facility", and state is stored with `set_facility`. Only the type, the factory names, their local variables and one header comment still say "plugin". The same holds for the instance guard, updater and placement store factories, and for `add_shell_plugins`/`add_plugin`.

The fix is a pure rename, not a behavioural change. I rename `Plugin` to `Facility`, every `*_plugin` factory to `*_facility`, `add_plugin` to `add_facility`, and `add_shell_plugins` to `add_shell_facilities`, and I move its header to `shell_facilities.h`. I could keep `Plugin` as an alias for compatibility. I don't, because every caller lives inside the project and a leftover alias would keep the two names alive. The registered name "link-registry" and the setup logic stay exactly as they are. I also fix the header comment that still says "the plugin's setup".

Other places need to change with it. That covers wherever `Plugin` and `add_plugin` are defined, every include of the old `shell_plugins.h`, and probably the build file listing that source. Any other call site of these names also needs a look, since the compiler will flag the ones I miss.

In this test file, the fixture `LinkPlugin` becomes `LinkFacility`, and the local variables become `facility` built by `link_registry_facility`. The assertions stay the same. With the "vizuvoziv" scheme configured, setup records that scheme, makes "vizuvoziv://chat/7" the current link and emits one payload. With no settings, the registry stays idle. Each of the five malformed JSON shapes fails setup. The instance guard test gets the same rename, including its identifier string, so the socket path it checks follows from that. Passing these tests unchanged is what shows the rename kept behaviour intact.